Importing a posting currently lets it through in two situations where it should be refused. The first is a posting into an accounting year that has already been closed. The second is a posting with no date, which then passes the year's date-range check. A closed year's books must stay final, and an undated posting belongs to no year. Both should be refused with a clear message that names the document and the year, and nothing should be written.

PozaOkresemObrachunkowym reads the year's symbol and its opening and closing dates from CDN.OkresyObrach. It returns an empty string when the date falls within that range. An invalid QDate is not caught at all, and the comparisons with it never give a reason to refuse, so an undated posting seems to slip through. The query never reads OOb_Zamkniety at all, so a closed year takes postings like any open one. I will add OOb_Zamkniety to the select and read the symbol once into a local variable. Then I check the date first: if data is invalid, I return a message that the posting has no date. After that, if OOb_Zamkniety is nonzero, the year is refused whatever the date, with the text "okres obrachunkowy X jest zamknięty - nie można w nim księgować." The range check stays as it was.

I keep this in the existing function rather than adding a separate check, because its callers probably already turn a non-empty result into a refusal. The date check comes before the closed check because the closed message prints the date. A missing year row still returns empty, as before. The tests should pin down the exact closed-year text and that nothing is written: no VatNag entry and no posting. The company-rules checker should also flag a posting with no date.